Closing the main window while configuration words are being restored gives no warning. The restore stops part way, some words are written and others are not, and the window that would report which ones is gone. The user should be asked to confirm before closing mid-restore.

At present, mayClose asks for confirmation only when DataPage is downloading or holds unsaved work. StatusLogPage knows that a words job is running through m_wordsJobRunning, but it does not record which job. Backup and Compare only read, so closing during them costs nothing. Restore writes, and an interrupted restore leaves the device half configured with no record on screen. I want the prompt to appear for Restore only. Asking on any running job would nag during harmless reads.

I will have runWordsJob store the job in a new m_job member and add a public restoring() that checks both the running flag and the job kind. mayClose asks kRestoreRunning after the download check and before the unsaved-data check, so several prompts can appear in turn. The new text says the restore is in progress and that interrupting it leaves some words unrestored. m_job keeps its last value after a job ends, but m_wordsJobRunning guards against that. I still need to confirm that the flag is cleared on every exit path, including a port closed mid-run. Tests should check that a restore prompts and that declining keeps the window open. They should also check that backup, compare and a finished restore do not prompt.